Several screenshot tests check hand-picked pixel coordinates and colour tolerances next to their golden-image comparison. Those probes break whenever layout or rendering details shift slightly, and they add nothing the golden check does not already catch. The tests should rely on the golden comparison alone.

Right now NavigationStackWithTitleAndPresentedAlert renders the screen into a local UIImage. It asserts pixelWidth() equals 390, samples pixel(5, 300) and expects its red channel near 0.8 within 0.02, and only then calls uitest::matchesGolden against "controller_navigation_alert". The probe depends on an exact coordinate landing on the dimmed page and an exact dim value. Any nudge to the alert's placement or the dimming alpha makes it fail or need retuning, even though the golden image already pins down the whole frame, its size included. The other rendering tests have the same pattern: the bottom sheet, rounded corners, gradient and rounded button tests all probe pixels before calling matchesGolden.

I drop the width check and the pixel probe. I considered keeping the size check, but a size mismatch would already make the golden comparison fail, so it only duplicates it. With the probes gone there is no need to hold the image in a local. Each test passes Renderer::renderScreen(1), or Renderer::render(*root, 2), straight into matchesGolden. The setup and the advance(0.35) before the render stay as they are. What each test must still pin is that the fully settled frame matches its golden image. That depends on the goldens being current, which I should confirm by running these tests.